A lichess or other game download cannot be cut short. Once it starts, it runs until it finishes, and a wait for a rate-limiting server sleeps to the end of its term. A caller should be able to ask a running fetch to stop. It should then end promptly with a distinct "stopped" error, keep the games already complete, and not report the stop as an ordinary failure.

Today AskPatiently calls the request. On each 429 it hands the wait to WaitForServer, which sleeps the whole time, and then it asks again. ThrowForAnswer maps the status to a FetchError. Nothing lets a caller interrupt any of this. I am adding a std::stop_token to the hooks and threading it through. AskPatiently takes the token and passes it to WaitForServer, which now returns early when a stop is asked. After each wait I check stop_requested and break out with answer.stopped set, so no further request goes out. I considered letting the next request notice the stop, but a wasted request after a cancel is pointless.

ThrowForAnswer must test stopped first, before the status switch. A stopped answer may have status 0 or 429, and it would otherwise be reported as "no answer from the server" or as rate limiting. Callers that only call ThrowForAnswer on a non-200 status still need their own stopped check. The lichess path needs it after handing on the games, and the document path needs it before the 304 check. Tests should pin down three things: a stop during a 429 wait throws FetchStopped without another ask, a stop during the body throws FetchStopped rather than a FetchError with a status, and the lichess games read before the stop are still handed on.